Every caller of ReadResourceFile has to check on its own that the decoded resource has an identity. Today a pull's read-back check and a load each do that check themselves. A file with no identity should be rejected by the shared content rules, so every read and every pull treats it the same way.

Today readResourceFile checks for a single document, does a strict decode and runs K::requireFields, and then it returns. The identity is left to the caller. That gives two copies of the same check. CategoryLoad tests K::key(s.entity).empty() after the read and reports kNoIdentity. requireReadsBack does the same with keyOf(back).empty() before it compares against the expected key. Any new caller could forget the check and accept a file that has no identity. I'll move the empty-key check into readResourceFile, after requireFields, and make it fail with kNoIdentity. Then I'll drop both caller checks.

Whether the identity is the expected one still belongs to the caller, because only requireReadsBack knows the key it wants. So the key comparison stays where it is. The header comment and the template's comment need to say that the content rules now include an identity. A test should cover two cases. A file that decodes fine but has an empty key should fail a load with kNoIdentity. A pull of such a file should still be refused before it writes anything.